Parts of the source don't match the project's formatting rules. Some lines run well past the column limit, and others are wrapped where they don't need to be. I want the code brought back in line with the formatter's output so reviews aren't cluttered by whitespace noise, with no change in behaviour.

In `ConstructionAscendante::construire`, the guard that refuses to grow the tree once `arbre_.nombreBoites()` reaches `regles_.boitesMax` throws `OperationImpossible` with the message on one line. That line is far longer than the column limit, which is probably 120. The formatter's answer is to break right after the opening parenthesis and put the whole `_1252` literal on its own continuation line. I keep the string in one piece rather than splitting it into concatenated pieces, because the text and its `\n` must stay byte-for-byte identical.

This isn't a one-off. The same pass reflows other throw sites, constructor initialiser lists and comments across the tree. Some short statements get joined back onto one line and some over-long ones get wrapped, so the whole codebase should be reformatted in one go. Nothing semantic changes. The condition, the `>=` comparison and the message all stay the same, so the existing tests should pass untouched. The only useful check is that running the formatter again leaves the file clean.